The sources and tests no longer follow one consistent style. Some braced initialisers have a space before the brace and some don't, long initialiser lists are packed onto wide lines, short one-line member functions are sometimes spread over four lines, and include blocks are in a different order in each file. Running the project's formatter today rewrites a lot of code, so real edits get buried in whitespace noise. The goal is to bring these files in line with the formatter's output so that reformatting changes nothing. Behaviour and test expectations must stay exactly as they are.

The battery service test builds a fake sysfs tree and checks what the Linux battery service reports. It does this through a `propertiesOf` helper, a `QVariantMap expected` compared with `QCOMPARE`, and a `Platform` that `BatteryReader` reads from. It works, but it is laid out by hand. `propertiesOf` is a single long chain of `LinuxBatteryService(...).properties(...).value_or(...)`. The fourteen-entry `expected` map is packed several pairs per line. `Platform platform{...}` and `QVariantMap{...}` have no space before the brace. The reader source has the same kind of drift. `firstInteger` and `firstBoolean` each take four lines for a single return. `chargePercent` and the `StateOfCharge` check run past a sensible width. The `registryKeys` list is packed too.

The cause is that nothing enforces a style, so every edit adds its own. The fix is to run the formatter over these files and accept what it produces. Hand-tweaking only the worst lines would drift again and leave the tool and the code disagreeing. The formatter's output makes some consistent choices. It puts a space before a braced initialiser list, as in `expected {` and `QVariantMap {`. It aligns long braced lists one element per line under the opening brace. It breaks a member-call chain onto continuation lines when it would overflow. It folds trivial accessors onto one line. It splits long parameter lists and if-with-initialiser conditions at the limit.

Include order needs a closer look. In the reader source, `machine/BatteryReader.h` stays first as the main header, and the remaining includes are sorted, so `JsonKeySearch` now comes before `ModelIdentity`. In this test, `platform/linux/LinuxBatteryService.h` moves to the top and `machine/BatteryReader.h` drops into the sorted block. The formatter probably treats the header whose name matches the test file as that file's main include. The child-process test gets the same treatment with `ChildProcess.h`. This is harmless as long as every header is self-contained. Putting a different header first is a mild extra check of that.

I am watching for anything that could change meaning. The multi-line raw string literals that describe the fake power-supply files must not be touched, because their content is the test input. The formatter leaves raw string bodies alone. In `propertiesOf`, the `{"none", true}` fallback must stay identical. The map entries and their `qint64` casts must keep the same keys and values so that `QCOMPARE` still compares like with like. The `Platform` aggregate keeps the same three services in the same order. Macros such as `QVERIFY_THROWS_EXCEPTION` and the `try` block after them stay untouched.

The other test files get the same pass. Those are the simulated-machine table with its `powerJson` helper and nested `SimulatedMachine {QVariantMap {...}, ...}` rows, and the child-process test with its `ChildProcessRequest` and `makeFakePlatform` calls. Reformatting them together keeps the style uniform and avoids a second round of whitespace churn later. I am not renaming anything or touching any logic.

The existing tests are the check. Every test should build and pass with its expectations untouched, which shows that the reformat changed no tokens that matter. I also want a second run of the formatter over these files to produce no changes. That confirms the result is stable and that later diffs will show only real edits.